With --compact, a reply that is a single JSON object is still decoded whole into a tree, stripped of the dropped keys and written out again. Lists are already shaped straight from their raw text. A large object therefore costs far more memory and time than a list of the same size. Objects should be shaped from their raw text as well. The output must stay exactly what decoding, dropping and rewriting would give, and bodies that are not valid JSON must pass through untouched. CSV and table output should keep decoding rows one at a time.

Today compactFields tries readCompactList first, and a list goes through compactListFields, which works on the raw body. Any other body goes through compactOtherFields. That function calls json::parse on the whole text. If the result is an object, it hands the tree to compactObjectFields, which erases every member whose name is in compactObjectDropKeys and writes the tree again. printCompactWithProvenance reuses compactOtherFields for the non-list case. So the non-list path is the one place where --compact still builds the entire document in memory.

I want the compaction rules in one place and the walking of raw text in the JSON layer. The cli side should only say which names to keep: keepsName for list members, and "not in compactObjectDropKeys" for object members. compactFields then becomes a single call that hands the body and those rules down. The printCompactWithProvenance fallback can call compactFields directly. That call will try the list read a second time, which is probably cheap enough, but I should check. Once the helpers go, the sync_support include is probably no longer needed here, but that also needs a look. The list side moves to member calls on CompactList: compact() and writeIndented. The tests of those calls have to follow.

I could have kept compactObjectFields and only fed it a cheaper parse. But the point is to avoid the tree altogether, and the rule predicates already fit a raw walker. The table path has the same shape of problem. printCSV and printOutput currently juggle a vector of string views plus decodeRaw at each call site. I'd rather have one rows type in the JSON layer that owns the views and decodes a row only when it is visited. printCSV then makes its two passes through each(), one for the column names and one for the cells. printAutoTable takes that type, and the table module's own wrapper forwards to it.

The edge cases come from equivalence with decode-then-write. Keys come out in the order the writer emits them, which is sorted, and that holds inside nested values too. Number text such as 1.50 is kept as written. Of repeated names, the last one wins, even when an earlier duplicate was dropped. Escaped names like \u0064 must be decoded before matching against the drop set, so an escaped "d" is still dropped. Strings are re-escaped the way the writer does it, so "<" becomes \u003c and "\/" becomes "/". Bytes that are not valid UTF-8 become the replacement character. An object whose only member is dropped becomes {}. Invalid input such as "{" or "{} x" must come back byte for byte.

For the rows, decodeRawArray now checks the first byte before running full validation, so an object body is refused quickly. Null still gives no rows. The rows type must keep the old conditions: non-empty, and every element an object or null. CSV and table output should not change, and the "Showing N results" note still depends on the row count being above 24.

The test I want compares the new compactFields against parse, erase("d") and write over the tricky bodies above, with rules that keep every list member. It should also check the exact expected string, so that a shared bug in both paths can't hide. The existing CompactList tests must still pass through the renamed member calls, including the one that checks the indented pieces against the compact text.